Lowercasing ASCII text and turning paths into UTF-8 strings (and back) is written out separately in several places. There is a shared lower_text, a private ascii_lower, hand-written char8_t loops, and helpers named path_text and env_path. Each call site does it a little differently. I want one common set of text helpers that every agent runner and the Windows rules use, so the behaviour stays the same everywhere.

In this runner, copilot_program hands the npm loader path to node through path_text. run_copilot lowercases the error text with lower_text before it looks for "session" and "not found". Both helpers come from the agents layer. lower_text lives in the runner-support code. The Windows locate rules keep their own ascii_lower copy, and is_batch_file and is_image each lowercase extensions in their own char8_t loops. I am putting these in core text headers: ascii_lower in ascii.h, and path_to_utf8 / path_from_utf8 in path_text.h. That way the Windows command-line rules can use them without reaching up into the agents code.

For this file the change is small. It includes the two headers, replaces path_text with path_to_utf8, and replaces lower_text with ascii_lower. Only ASCII letters should be folded, the same as the old loops did, so the session-lost check matches exactly as before. Tests should pin down three things. First, a session-not-found error in mixed case still maps to SessionLost. Second, the loader argument round-trips non-ASCII paths. Third, uppercase ".CMD" and ".PNG" extensions are still recognised.